When InitInstance returns false, the process always exits with 0, so a failed start looks the same as one that ends on purpose, such as a later instance handing off. A failed start should be able to end with a nonzero exit code, while deliberate early ends stay at 0.

Today App::Run passes a loopResult of 0 to ExitInstance whenever InitInstance returns false. Its only extra step is destroying the frame if one exists. The header comment even says exitCode is 0 when the loop did not run. The base class has no way to learn from InitInstance why the start ended. I could change InitInstance to return an int, but that would break every override and blur the plain yes/no meaning of the return value. A protected setter that stores the start's exit code in a member defaulting to 0 keeps existing subclasses unchanged. A later instance that ends on purpose never calls the setter, so it still exits with 0.

Run then uses the stored code as loopResult in the false branch and still destroys a live frame there. The ExitInstance comment needs rewording to describe this. The browser app's failed-frame path should set a nonzero code. A test should confirm that an ended start skips the loop and idle entirely, calls ExitInstance with 0 or the set code, and that Run returns that code.